The catalogue has no checks on stars that sit close together. Nothing confirms that a star beside a brighter neighbour keeps its own centroid and flux rather than picking up some of the neighbour's light. Nothing confirms that two stars too close for the detector to separate still come out as two stars, or that ordinary lone stars are never split into false pairs. Crowded fields and double stars are common, so these cases need tests that hold the catalogue to the standard of a lone star of the same brightness, with no false detections added.

The sky tests build random frames from defaultSky, which mixes ordinary stars, pairs, saturated stars, ground, border stars, a gradient and a band. That suits whole-frame figures such as recall and precision. It is poor at isolating one effect, because any error I see in a pair could come from any of those other things. The catalogue can now report a companion for a detection alongside the star itself, so close pairs need their own controlled measurement.

I'll add a helper, placedSky. It starts from defaultSky, zeroes every random population and the gradient and band, turns off the ground, and gives both sides one FWHM. It sizes the frame as a grid of places 40 pixels apart: width is 40 times the number of columns, and height is 40 times the rows plus one, so row centres fall at y = 40 (row + 1) and no star is near an edge. The test then pushes its own stars into s.placed. With FWHM 3, the widest separation I use is 12 px, so each pair sits alone in its cell.

The first test asks whether a member of a pair is measured as well as a lone star of its flux. I give each case a separation in FWHM and a flux ratio. The cases begin with lone rows at ratio 1 and 1:5, and those rows supply the reference figures before any pair row needs them. A pair is placed at a random angle around a point jittered by under a pixel. I leave out 2 FWHM at 1:5, because there the fainter star barely rises above the brighter one's wing and never forms a second peak in the filtered picture.

The test picks out each member by its index in j.sky.stars. That only works if the judged stars keep the placed order, so I assert the two counts are equal first. Every member needs recall of at least 0.95. I bound its centroid RMS at 1.15 times the lone figure plus 0.005 and its flux RMS at 1.5 times plus 0.005. The flux bound is looser because removing the neighbour's model takes away its light but not its noise, and the aperture holds more of that noise than the Gaussian centroid weight does.

The second test covers pairs closer than the matched filter can separate: 0.8, 1.0 and 1.2 FWHM, at 1:1 and some at 1:2. Each case sets its own recall for the fainter star and its own centroid limit, because a 1:2 pair at 1 FWHM cannot be held to the limit of an equal pair at 1.2. The brighter flux is 2500, around SNR 40, so a blended pair stays unsaturated. Only every third column, where i % 3 == 1, gets a pair, so half of the stars are lone, as in a real frame. Each placed star is tagged with a kind: -1 for lone, otherwise 2 × case + member.

For the lone stars I require recall exactly 1, centroid RMS of at most 0.07 px, and whole-frame precision exactly 1. That is the real guard: a splitter eager enough to separate a 0.8 FWHM pair must never split a single star. Both tests print their figures so that margins can be read when a threshold moves. Seeds are fixed, so any failure is deterministic. The speed work elsewhere, the shorter kernel and the single-peak shortcut in deblending, should not move these figures, and these tests will show whether it does.